The diet sheet's test for a database file that another program deletes or replaces moves the file before the sheet is even opened, so it never shows what happens under a sheet already open. It also checks the opened file once, after all cases, by reading through the moved connection. The database layer now refuses reads as well as stores once the file at the path is no longer the one opened, so that final read no longer works. Each case should open the sheet on an intact file, move the file underneath it, and afterwards check both files.

Today the test builds the day with giornata(), records the exact rows in prima, and then calls befall on cn() once, before any case runs. Every case opens FrmOrvia2 on a connection whose file has already been deleted or replaced, picks the day and moves down to the second row, comparing against riga(2). After the loop it reads righeEsatte() through the same connection as "the file opened as it was", closes it, compares the bytes at the path, and in the Replaced fate reopens to check the replacement too.

That layout rests on reads of the opened file still going through after the move. The layer's new contract is that a read is refused as well, before anything is read or written. Opening the sheet, scegli and the arrow key all read, so with the move done up front each case would fail before reaching the store under test. The closing righeEsatte() on the moved connection would be refused in the same way. The file's own header also promises the move under the open sheet, and the old order never tested that.

So I close the connection after seeding and take a DatabaseSnapshot of the file. Each case restores it, points ctx.CnAzienda at a fresh connection, opens the sheet, selects the day and moves to the second row while the file is still the one opened. Only then does it call befall. Because a case deletes or replaces the file, one move before the loop cannot serve all the cases. Restoring per case gives each its own intact starting point.

The expected rows riga(2) and riga(5) are probably read through cn(). Once the move happens they can no longer be read, so I take them as seconda and ultima before the first close and compare against those. The FileAtPath capture moves into the loop, just after befall, so each case compares against its own file at the path.

To check the opened file I cannot use the moved connection. Before befall I make a SecondName for the path. It probably keeps another name on the same file, so it can be opened after the original name is deleted or covered. At the end of each case I close cn(), compare the bytes at the path with atPath, open opened.path() directly and compare its exact rows with prima, and for Replaced also open the path and expect prima there. The old post-loop block goes away, and only the check that no answers are pending stays after the loop. I update the header to say "the open diet sheet" and that the file opened stays as it was.

The food card and dish editor tests need the same reshaping, and they get it alongside this one. What this test must pin down, per case and per fate, is the following. The store is refused with exactly one Critical box with the expected text. The sheet still shows the second row as stored, with no edit pending. ▶▶ reaches the last row and "Esci" closes the sheet with no further box. The file opened holds prima, and the file at the path is byte for byte what befall left there.